A decoded form currently calls copy in place only for blocks. copy of a string or binary, and every find, fall back to the slower walk. This is common in loops that scan text or blocks. I want copy without refinements of a string or binary to be made in place the way their modules copy them. I also want find without refinements of text in a string, or of a simple value in a block, to run in place. Results must stay identical to the walk's, and nothing may break when a collection may come.

Today the header promises that every native row is a pure value computation that never raises, allocates or runs other code. That is why run_native_call calls decoded_natives::call without checking whether a collection may come. copy is gated by copy_is_block_copy, and copy_in_place makes only a block's copy. Adding find as a row breaks the no-allocation promise, because comparing a block's values may allocate. So I won't slip find in as just another pure row. I'll expose allocates_p(row) and have run_native_call take the guarded path for such rows: only when may_collect() holds, and then check bases_current(f) afterward, as run_copy already does. That means moving run_native_call below may_collect. Anything find throws should leave the call to the walk and not propagate.

For copy, the name copy_is_block_copy becomes a lie once strings and binaries are copied too. I'll rename it copy_is_action and update the decoder's call site and the comments on copy_call and run_copy. copy_in_place has to check that the series module really handles the type, and return false with nothing made otherwise. Tests should pin these down: find in a string of a string and of a char, find in a block of each flat kind, and a non-flat sought value going to the walk. They should also cover copy of a string and a binary matching the walk, and find inside a function loop, where may_collect holds, still giving the right result.